The narrow-sweep engine throws away USB packets as soon as its 256-slot ring is full. The worker is normally far faster than the device, so a full ring usually means the worker was briefly descheduled, not that it is overloaded. Dropping a packet in that case leaves a gap in the sweep and marks it damaged, even though a short pause would have kept every packet. The writer should hold a packet for a bounded time while the ring is full, and drop and count it only if the worker still has not caught up. Releasing the engine must still end any wait promptly.

Today PushSamples compares `written` with `read_`. When the worker is a whole ring behind (`written - read_ >= kRingSlots`), it bumps `lostPackets_` and moves on, and the worker later sees the gap in the indices. The header says so directly: the writer never waits. That suits an overloaded worker. But the worker runs at three times the device's rate, and the ring holds 60 ms of stream, so a full ring almost always means a scheduling hiccup. Losing a packet there is needless damage.

I will let the writer wait, and only for a bounded time, `kWriterWait` of 100 ms, so a stalled worker cannot freeze the USB thread for good. If the wait runs out, it falls back to the old drop and count. WaitForFreeSlot takes `lock_` and first publishes `written_` up to `written`, then notifies `dataChanged_`. Without that, the worker might be waiting on slots the writer has filled but not yet published, and would never free one. It then waits on a new `slotFreed_` condition variable. The predicate checks `running_` and the ring distance. The function returns false on release even if the predicate became true, so a packet is never stored into a ring that is being torn down. Release also has to notify `slotFreed_`.

On the worker's side I want to avoid taking the lock for every packet. So both stores of `read_` go through SlotFreed. It stores `read_`, and only when the `writerWaiting_` atomic is set does it lock and notify. The risk is a lost wakeup: the writer sets the flag after the worker has checked it. I use seq_cst for the `read_` store and load and for the flag, so either the worker sees the flag or the writer's predicate sees the new `read_`. Notifying under the lock closes the window between the predicate check and the wait. The flag is cleared after the wait.

A test should push a sweep longer than the ring, such as 160 pairs (320 packets through 256 slots), fast enough that the worker falls a whole ring behind. It should then assert that LostPackets and DamagedSweeps are zero and that the tone's peak lands at half scale. The existing idle-fetch test should still pass unchanged.